Packing a tag list shrinks and regrows two scratch buffers on every call: the shape key and the encoded bytes. Lists are packed constantly, so this churn is wasted work on a hot path. The scratch buffers should keep their room between calls, with packed results unchanged.

Today shapeOf resizes m_lookup to four units per tag, fills the key, then resizes it down to the length written. encode does the same to m_packed, sizing it to the worst case and trimming it to the bytes written. Each call therefore grows a buffer that the last call trimmed, which value-initializes memory that is overwritten straight away. I'd rather grow each buffer only when it is too small and keep the used length apart. For the key I take a u16string_view over the written prefix, and for the bytes a new m_packedSize. m_lookup becomes a plain vector<char16_t>, since it no longer needs to be a string. Every reader then has to switch to these lengths: the recent-shape memcmp, m_shapeIds.find, the emplace (which now builds its own u16string), and pack's units count and memcpy. Any other use of m_packed.size() probably needs the same look. A test should pack a long list and then a short one, and check that the shape ids and packed bytes match those of a fresh arena.